Allowing a drawing thread to call display() on a view while the main thread runs its own display passes can deadlock or race today. That should work correctly. Mutations that must stay on the main thread, such as frame changes and event dispatch, should also fail loudly when called from any other thread.

Today View::displayRect takes the view's own drawingLock_ and only then calls the window's displayView_inRect, which probably takes the window's drawMutex_ and then the drawing locks of the views it draws. When the main thread is in a window pass and a second thread calls display() on a subview, the two threads take the same locks in opposite orders and can deadlock. I am fixing the order so that the window lock always comes first and each view's lock after it. That means displayRect stops taking drawingLock_ itself. Because a pass on a drawing thread clears needsDisplay_, that flag becomes atomic. viewsNeedDisplay reads dirty_ under drawMutex_, which has to be mutable so a const method can lock it.

I am not making the whole window thread-safe. In this file I assert isMainThread in setFrameInternal and sendEvent, and the same assertions go on the matching View and Application entry points. That way misuse shows up in debug builds without more locking. The test should run a thread that repeatedly calls display() on one view while the main thread redisplays a sibling. It should check that both colours end up correct, that the drawing-thread view drew every time, and that nothing hangs.